The catalog lists (inputs, concepts, machinery) give no hint of what the entry box above the list expects on each tab. The inputs list also has no way, on its "x CLAVE" tab, to browse the generic keys and jump to one. Each tab should show its own locator caption, for example "No CTA:", "CLAVE:" or "DESC:". The "x CLAVE" tab should offer a "Muestra Claves" button that opens the input generic keys and positions the list on the key chosen. Neither the caption nor the button should appear where they don't apply.

Today inputListSpec declares four tabs, each with only a caption, an index and columns. Nothing tells BrowseWindow what label to put beside the locator, so the entry has no caption for any order. makeInputList builds the list and then goes straight to the word filter on tab 3. There is no button for picking a generic key, even though the concept and machinery lists are gaining one in the same effort. The fix is to give each tab spec a fourth field, the locator caption: "No CTA:", "CLAVE:", "DESC:", and "-" for the word tab, where the locator probably gets hidden. The keys button then goes on tab 1 through the shared addKeysButton helper with the type "I", so all three catalogs behave alike. I could build a one-off button inside makeInputList instead, but that would duplicate the picker wiring the others use.

The button must be visible only while tab 1 is current, because the generic key only makes sense for the CLA_KEY order. A test should check these things. The button, named tabButton1, reads "Muestra Claves" and is hidden at first. It appears after setTab(1) and is hidden again on tab 2. Typing "MOB" in the locator on tab 1 lands on a row whose GENE is "MOB". On tab 3 the locator is not visible.